The generator's command-line settings (the input path, the no-lines switch, the defines switch) and its open file handles are loose globals, read directly all over the code. That makes it hard to see what state each part depends on, and hard to reset or test. These settings and handles should be grouped into a few clear homes, with behaviour and output unchanged.

In this file, `assign_parser_name` and `read_plain_name` print warnings prefixed with the bare global `input_path` and `input_line`. `copy_header_block` checks the global `no_lines_flag` before writing `#line` directives to both sinks. The wider refactor moves the parsed settings into an `options` aggregate and the FILE handles into a `streams` aggregate. Elsewhere, `skeleton_path` and `header_skeleton_path` become calls. Here the work is mechanical: read `options.input_path` and `options.no_lines_flag`. `input_line` stays a plain global because it is reader state, not configuration.

I considered keeping the old globals as aliases or references to the new fields. I reject that because it would leave two names for one thing, and the point is to make the dependencies explicit. Every user of these names has to change in the same step, or the build breaks, and grepping for stray uses is how I find them. The warning text and the `#line` format strings stay byte-for-byte the same. A golden-output test, run with and without the no-lines option, should show identical generated files and identical stderr messages.